The open dialog offers the correction (efficiency) file only through its combo box. Users expect a visible list beside it, holding the recent efficiency files and "<None>", where they can pick an entry with a click or Enter. Merely focusing the list or moving the keyboard cursor through it must not change the chosen correction file. A test should cover this behaviour.

Today CLoadDlg fills correction_ (1352) with the non-empty recent efficiency files followed by AppOptions::kNoEfficiencyFile. It then sets the edit text to the configured efficiency file, or to "<NONE>" when efficiency is off. No list is visible, so the user has to open the combo to see the choices. I plan to add a QListWidget with id 1371 on its own form row under the correction row. I fill it by copying the combo's items after the combo is built, so the two always match, and I cap its height at about five rows. I wire itemClicked and itemActivated to set the combo's edit text. I avoid currentRowChanged or currentItemChanged, because those fire when the keyboard cursor moves or when the list takes focus, and that would replace the user's choice without a deliberate action. The header also needs the new member and a forward declaration, and its comment should describe the list.

The test builds the dialog with efficiency off and a recent list that contains an empty string. It should check that the list skips the blank entry and ends with "<None>". Note that this differs from the "<NONE>" the combo starts with. After setFocus and setCurrentRow(0), CorrectionFile() must still be "<NONE>". Clicks through QTest on an item's rect centre then choose that item. The dialog has to be shown so that the item rects are valid.